The matching grid always draws its shading legend under the cells and reserves room for it. A page that shows its own legend ends up with two, and the grid loses space to the duplicate. Such a page should be able to turn off the grid's legend and have the cells use the freed space.

Today MatchingGrid::layout() always passes m_legend.lineCount(...) to gridLayout, so space below the cells is reserved for the legend. paintEvent always calls GridLegend::paint at grid.legendTop. There is no way for a hosting page to drop it. I'll add a public setter, with a bool member that defaults to true so existing users keep their legend. When it is false, layout() passes zero legend lines and paintEvent skips the legend paint. I won't give the page a way to hide the legend some other way, such as covering it, because the reserved space has to go too. That means layout itself must see the flag.

Toggling changes the cell geometry, so the setter has to invalidate m_shadedImage as well as call update(). Otherwise the cached shading stays at the old size. The lazy lineCount call then stops being asked for while the legend is hidden, which is fine. A test should check that hiding the legend gives the same layout as a zero-line legend, that the cells grow to fill the space, and that showing it again brings back the original layout.